The batch-run tests build their options with brace lists that stop after the fifth value, leaving any later member of BatchOptions to default silently. Under strict warnings that counts as a missing field initializer and clutters or breaks the test build. Every BatchOptions brace list in the exported-snapshot test should account for all members, while the test checks exactly what it checks today.

In ExportedSnapshotDocumentsLikeTheDatabase, two RunBatch calls and one named BatchOptions variable use aggregate initialisation with five values: the source, a boolean, two empty braces and the "Stock (old)" string. BatchOptions has at least one member after these, probably exportSnapshot, which the test sets separately on the named variable before the second run. With only five values, the compiler fills that member implicitly, and a missing-field-initializer warning fires at each list. I still need to check exactly which member follows the fifth and whether more follow it.

I add an explicit empty {} as a sixth value in every list. That leaves the member default-initialised, as it is now, so behaviour does not change. The later assignment to options.exportSnapshot still overrides it for the export run. I prefer this over switching off the warning, which would also hide genuinely forgotten fields elsewhere. The longer lines then need reflowing to match the formatter. The test asserts the same things as before: the export file appears, and rerunning from it after the report data folder is wiped reproduces the original report files.